When the app is exiting and a download has just finished, the finished item can't be deleted from the list while its run is still flushing the file to disk. This happens even though the finished file is never touched by deletion. Such an item should be deletable. Deleting it must not leave the exit waiting forever for that run, and must not report exit completion twice.

Right now remove_locked refuses any entry whose run_active is set, whatever its state. A finished item whose run is still flushing therefore can't be removed. For a stopped item that guard matters, because the temporary file goes with the rows and the run may still use it. For a finished item it doesn't, because the file has already left the temporary folder and deletion never touches it. So I'll make the run_active check apply only to Stopped items, and let Finished items pass regardless. I'm not dropping the check altogether, since the stopped case still needs it.

The harder part is the exit bookkeeping. If stop_all_for_exit counted this entry, the exit waits for its run to report. Once the entry is gone, run_ended probably won't find it, and exit_reports_pending_ would never reach zero. So remove reads exit_counted before removing the entry, and decrements the counter if the entry was counted and the counter is above zero. If that brings it to zero, remove calls tell_exit_done after releasing the lock. The test should add an item, stop all for exit, mark it finished, and remove it. It should check the list is empty and the exit fired exactly once, then call run_ended, wait until run_pending clears, and check the exit still fired only once.